Today every start of the program takes the single-instance lock exclusively, so a second console run is refused while another console run is going. Batch jobs that run several console conversions at once therefore fail. Console runs should be able to run side by side, while the desktop still refuses to start beside any other copy.

At present InstanceLock::acquire always asks flock for an exclusive, non-blocking lock on the file named after the title. Any second process sees HeldByOther, and RunProgram answers a console start with RefuseSecondInstance. That guard exists for the desktop, which owns the settings file. Console runs share no state, so they do not need to be kept apart from each other. They only need to be kept away from the desktop. flock already gives me that split. Shared holders coexist, and an exclusive request fails while any shared holder is present, and the reverse. So I add a LockMode with Exclusive and Shared, and acquire maps it to LOCK_SH or LOCK_EX. Making Exclusive the default keeps existing callers unchanged. A separate lock file per mode would not stop the desktop and a console run from overlapping, so a second file is not the answer.

RunProgram works out IsConsoleStart once and passes Shared for console starts. It reuses that value for the refusal branch. A console start now meets HeldByOther only when the desktop holds the lock exclusively, and a desktop start meets it whenever any copy is running. The test should hold a shared lock on the lock file. A console "-v" should still print the version and exit 0, and a bare desktop start should end quietly with no output and status 0. Running batches in parallel also exposes a separate case. When a shard ends up with no inputs even though files were gathered, the run should exit successfully rather than report empty input.